The worker pool's threads take on whatever signal mask the thread that starts them happens to have. A process-directed signal can therefore land on a pool worker instead of the application thread that is meant to handle it. The workers also have no names, so they are hard to pick out in a debugger or in top. Items that need scratch memory have no cheap way to get a buffer of their own, short of locking or per-thread storage.

What I want:
- Workers never take the application's asynchronous signals.
- Workers carry recognisable names.
- A map can tell each item which participant is running it, with a known upper bound on that number, so the caller can set up scratch space for each participant before the map starts.

Today `start_detached_thread` does `std::thread(body, arg).detach()`. A new thread copies the signal mask of the thread that creates it, and workers are started lazily from inside whatever thread calls `map`. So a worker's mask depends on which application thread first needed more workers. If that thread left SIGINT or SIGTERM unblocked, the kernel may hand such a signal to a worker, which does nothing useful with it. The application's own masks should decide which of its threads takes a signal, and the pool should stay out of that choice.

The fix I prefer is to create the thread with pthreads directly and give it a blocked mask through `pthread_attr_setsigmask_np`. The other option is to block signals in the starter with `pthread_sigmask` around the create call and then restore them. That briefly changes the caller's mask, and the header's promise is that the starter's own mask is left alone. Setting the mask in the attribute also means the worker never runs a single instruction unblocked. The cost is that the body must now have the pthread shape, returning `void*`, so `ThreadStarter` and `start_detached_thread` change signature. Tests that pass a starter which refuses will need updating too.

Not everything can be blocked. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS are raised synchronously by the faulting thread itself. A fault handler installed by the application has to see them from a worker exactly as from any other thread, so I leave those out of the set. Errors from `pthread_attr_init`, `setdetachstate`, `setsigmask` and `pthread_create` become `std::system_error`, which keeps the "throws when the system refuses" contract. Once initialised, the attribute is destroyed on every path.

For names, I use `kvd-worker-N`. A thread name holds only 15 characters, so a large N would be cut. In that case I fall back to the shorter `kvd-w-N` rather than let the number be truncated.

For scratch, `thread_local` buffers are tempting but wrong here. They outlive the map, cannot be sized by the caller, and tie memory to threads rather than to the map. Instead each participant claims a slot below a new `participants(n)`. That bound is the most participants a map of n items can have: limited by n, by `max_workers`, and by the processor count, and never below 1, so `participants(0)` is 1. The caller can size a vector of scratch buffers from that number and index it by slot with no locking. The type-erased `MapItems::item` gains a slot argument. `map` detects whether `f` takes `(i, slot)` or just `(i)` with `is_invocable`, so existing callers keep working. When no worker can start and the caller runs the items itself, it uses slot 0, which is always below the bound. `n == 0` still returns an empty vector early. The core must hand out distinct slots per map, probably as a bitmask when the limit fits 64 and a join counter beyond that. To let the core's helpers and the fork handling reach it without a friend declaration, I move `Core` out of the class to `detail::PoolCore`.

Tests should pin down several things:
- `participants` returns 1 for 0 items and `min(n, workers, processors)` otherwise.
- Across repeated maps of 1, a few and many items, every slot seen is below `participants(n)` and is held by exactly one thread within a map.
- Results still come back in index order.
- A worker's mask has SIGINT blocked but SIGSEGV not blocked.
- Worker names start with `kvd-worker-`.
- A child forked during a first map can still map on its own.